The constant that converts rad/s to Hz is built from M_PI, which is not part of standard C++. It comes from POSIX and needs _USE_MATH_DEFINES on MSVC, so this file fails to compile, or only compiles by luck, on some toolchains. The file should build on any conforming C++20 compiler and keep the same numeric value and behaviour.

Right now kHzPerRadS is 24 / (2 * M_PI), and its comment notes that 8 poles give 24 commutations a turn. M_PI is a platform extension. The file includes cmath, cerrno and cstdlib, and none of them has to provide it under a strict standard mode. C++20 puts std::numbers::pi in the numbers header, and that value is constexpr. I can include numbers and spell the constant with it, and the value stays the same. Defining _USE_MATH_DEFINES, or writing a local pi literal, would also work. The first depends on each platform, and the second duplicates something the standard already gives us. I need to check that the build already targets C++20, and grep for any other M_PI uses in the project.

The new name is longer, so the kHzPerRadS line grows. That pushes the aligned trailing comments on the other constants (kCurrentLag through kSpeedBand) out to a new column. The kPositionBand line probably no longer fits the column limit, so the formatter leaves its comment unaligned. That is only cosmetic. For a test, I want a check that kHzPerRadS times 2π comes back to 24, or that a known rad/s input converts to the expected Hz. A clean build with strict standard flags is the other thing to confirm.